End-to-end tests that need a virtual X server fail under load and give no useful explanation. Xvfb sometimes does not come up within the wait, or ends early, and all the test output says is "Xvfb did not start" or the raw error file. One suite skips instead of failing. On a busy machine, programs started from a test thread also share that thread's single processor, which makes everything slower still. I want the server to get enough time on a slow machine and one more try after a start that was only unlucky. I also want a clear account of why there is no display, and programs that run on all the processors the test process started with.

Right now VirtualScreen starts Xvfb with -displayfd and reads the display number from the pipe. It waits at most 30 seconds, and only while server_->Started() holds. If read returns anything but one byte it gives up with no word of why. Some callers then print the contents of xvfb.err, which can be empty. A second problem is that a poll timeout just loops. A server that died while a child it spawned, the keymap compiler, still holds the pipe open would spin until the deadline. I want to check server_->Running() on each idle poll, so that death is caught while the pipe is still open.

The processor pinning sits in ChildProcess. Running a game inside the test process pins the calling thread to one processor, and posix_spawnp children inherit that thread's mask. So the X server, the game and the renderer's threads all end up on one core, and on a loaded machine this is probably most of why Xvfb is slow to start. Raising the timeout alone would only hide that. I will capture the process affinity once, at static initialisation before any test runs. Around the spawn I will set the calling thread to that mask and restore the thread's own mask afterwards. If either affinity call fails, or the starting set is empty, I leave the mask alone. I also keep the return value of posix_spawnp in a new startError_ so the reason for a failed start can be reported.

For VirtualScreen I split one attempt into a private Start(argv, errors). The constructor builds the argument list without the -displayfd pair, and Start puts the pipe arguments in after the program name, because the pipe changes on every attempt. The constructor tries at most twice. The first attempt writes to xvfb.err and the second to xvfb.2.err, so the first account is kept. Each failure's reason and error output go into failure_, and failure_ is cleared when a display comes. There is no point in a second try if the server is still running after the full wait, since a hang would just happen again. The wait itself rises to 120 seconds. It now only guards against a hang and is not a guess at normal start-up time.

Edge cases in the loop: poll or read can return EINTR, and that must not count as the end. A read that returns 0 means every writer has closed the pipe. After that the server may still take a moment to exit, so I wait up to 5 seconds for an exit code before deciding what to say. The message then covers each case: the program could not be run (strerror of StartError), it closed the pipe but still runs, it gave no display in time, it was killed by a signal (exit code above 128, named with strsignal), or it exited with some status.

VirtualScreen gains Failure() and ChildProcess gains StartError() in the header. Callers print screen.Failure() in place of reading xvfb.err. The XInput fixture should fail rather than skip when there is no display. Some other timeouts that assume an idle machine need a look too; the sound test's RunAlone limit should probably go up.

A test should pin down that a screen comes up under load. It should also check that a failure message names how the server ended and includes its error output. Where it can, it should check that a child started from a pinned thread gets the wider starting mask, while the thread's own mask comes back unchanged.